Two open-addressing hash tables in the BIFF8 string-table code each carry their own copy of the same table-doubling routine. One marks a used slot by `index != EmptySlot`, the other by `place != Missing`, and otherwise the two are the same. That means any fix or tuning to how the tables regrow has to be made twice, and the copies can drift apart. The wanted outcome is a single shared regrowth routine that both tables use, with lookup and insertion behaviour left exactly as it is today.

Each table's `Grow()` does the same work. It allocates a vector twice the current size and sets the mask to the new size minus one. It then walks the old slots, skips the unused ones, and places each used slot at `slot.hash & mask`, probing linearly with wraparound until it finds a free slot. Finally it moves the new vector into `m_slots`. The only difference between the two is the test for a used slot. The first table checks `index != EmptySlot` and the second checks `place != Missing`. Both slot types keep a `hash` field, so the placement step is identical.

I'll write one free function template in the namespace. It takes the slot vector, the mask by reference and a predicate that says whether a slot is in use. I prefer this to forcing both slot types to share a base class or a common "empty" sentinel field, because their empty markers differ in name and meaning. A lambda at each call site states the test plainly and costs nothing after inlining. The function can rely on default-constructed slots reading as unused, since both `Grow()` bodies already build the new vector that way. I should still check that each `TSlot`'s default value actually satisfies the "unused" predicate; they start as `std::vector<TSlot>(1024)` and `(4096)`, so this is probably already required. The mask stays `quint32`, and the power-of-two sizing is preserved because the size still doubles from a power of two.

Behaviour must not change. A test should insert enough distinct texts to force several grows in both tables, including colliding hashes. It should then check that every text is still found at its original index or place, and that the order of first use is kept.